The class and struct declarations in this progress-window header put the opening brace on the same line as the declaration. Other headers in the project are being reformatted the same way at the same time. The brace should go on its own line so the project's formatting stays consistent and formatter runs produce no noise.

Today TFortschrittWinRec, TFortschrittWinForm and TFortschrittWinCtrl each open their brace at the end of the declaration line. Across the project the same reformatting is happening: ThpForm, the memo, print-dialog, message and tools classes all move their braces to the next line, and other formatter effects show up there too, such as realigned trailing comments and rewrapped parameter lists. This is probably a formatter style setting for braces after classes and structs, applied tree-wide, and this header is one of the files it touches.

I keep the change purely about whitespace. The members, the Q_OBJECT macro, the base class ThpForm, the default constructor and the destructor all stay as they are. Nothing needs a behavioural test. The check is that the project still builds, and that running the formatter again over this file changes nothing more.